Several source files in the advances and expense-report area no longer follow the project's formatting style. Includes are out of alphabetical order, a number of statements run past the column limit, and some tables are laid out by hand in a way the formatter would change. Because of this, every later edit to these files picks up unrelated whitespace noise and reviews get harder to read. The files should match the formatter's output exactly, with no change in behaviour, strings or logic, so that future diffs show only real changes.

In the prest-contas frame, the Qt include block is mostly sorted, but it has exceptions. QResizeEvent and QStyle sit between QKeyEvent and QLabel, and QClipboard and QGuiApplication are tacked on at the end after QVBoxLayout. That looks like headers appended or moved by hand while someone was editing. Several statements are too long for the configured width: the chkValorNegativo checkbox construction, the valorissqn assignment in btnSaveClick, and the setSql call in edtRazaoKeyUp. Others, like the Conferir call in btnDelClick and the static_cast list in habilitaControles, are wrapped in a way the formatter would pack differently. The same kind of drift shows up in the main advances window, the import dialog, the exchange module and the fixture-based tests.

I want to fix that at the root rather than patch individual lines. So I'll run the project's formatter, probably clang-format with the existing configuration, over each affected file and take its output as it is. I'm not adjusting the configuration: the rest of the code base already matches it, and changing the rules would spread churn everywhere.

Two hand-aligned tables in the constructor need a decision. The nomes array of object names was packed into aligned columns, and the formatter wants one entry per line. The titulos column-title table was one entry per line, and the formatter wants it bin-packed. I could guard both with formatter-off markers to keep the hand layout. But that invites the same drift again, and neither layout carries meaning. So I'll accept whatever the formatter produces. The same reasoning applies to the QTest::newRow data rows in the test file, which come out with the expected string on a continuation line.

The reordered includes are the one place where formatting could in principle change semantics. The Qt headers are self-contained, so moving QClipboard, QGuiApplication, QResizeEvent and QStyle is harmless. The project headers being swapped are DisplayFormat and CnpjStandIn in the test file, and PrestacaoContas and MorlidexApplication in the main window. Those are probably independent too, but each one still needs a look to confirm it doesn't rely on something declared by a header that used to come before it. The formatter's line breaks never split a string literal. Texts like "NÚMERO DOC.", "RAZÃO SOCIAL" and the off-line warning stay byte-identical, as do the SQL texts and their parameter names.

Nothing functional needs to change alongside this: no signatures, no object names, no column setup. The only effects are where lines break and the order of includes. Any other file the formatter touches in the same run belongs in the same change, so the tree ends up uniformly formatted rather than half done.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. That includes the value-entry data-driven test and the frame tests that look widgets up by object name. Those object-name lookups are exactly what would break if the nomes table were edited by mistake rather than just reflowed. On top of that, a dry run of the formatter over the sources should report no differences, which pins down that the files now match the style and stay that way.